Digesting long values during compaction and its read-back verification is slow, because the stream hash mixes one 8-byte word at a time in a single serial chain. It should hash at memory speed but stay independent of how a value is split into pieces, and still notice any changed byte.

Today StreamHash folds each 8-byte word into one FNV-style accumulator, h_, by xor, multiply and shift. Every step waits on the previous multiply, so throughput is bound by multiply latency instead of memory bandwidth. The partial word carried in word_ and filled_ keeps the result the same however the stream is cut. That property matters: source and copy hold the same value in pieces of different sizes, and VerifyCopy compares their digests. I want independent chains the CPU can run in parallel. I'll give it four lanes, each taking one 8-byte word of a 32-byte block, read with memcpy. I'll buffer an incomplete block in pending_ so the cut-independence survives.

The same Mix as before serves each lane. Value() works on copies of the lanes, so it stays const. It folds the pending tail word by word into lanes in order, zero-padding the last short word, then combines the lanes seeded with total_. Without the length, a stream that merely drops trailing zero bytes would collide. A test should cut a 100-byte stream at many pairs of points and expect one digest. It should flip bytes at 0, 31, 32 and 99 and expect a different digest each time. It should also check that a stream one byte shorter differs.